In the test image builder `MakeImage`, the local that holds each entry of `l.Components` is called `spec`. Beside `comp`, the component actually being filled in, that name does not say which is the description and which is the result. I want it renamed so the loop reads as "what was asked for" versus "what is built". The generated images must stay exactly the same.

For each component, `MakeImage` takes a `Component` reference from `l.Components[c]` and writes into `image->comps[c]`. The reference drives the sample range and the size adjustments. It sets the sample range through `Precision`, `Signed` and `Far`, and the `next` lambda uses `Far` to push some samples to `low` or `high`. It also sets the final size: `Empty` zeroes the width and `Short` takes one off both width and height. Calling it `spec` is vague next to `comp`, so the reader has to work out which object is the request. `wanted` says plainly that these are the asked-for properties, and `comp` is the opj component as built. I am doing only a rename. Restructuring the loop would mix a behaviour risk into a naming change.

The danger is missing one use. If I did, it would not compile, or worse, it would pick up some other `spec` still in scope. So I need to catch every use: the `half`, `low` and `high` expressions, the lambda capture, the `Empty` width and the `Short` branch. Nothing else changes. The seed 11, the `EveryChroma` fill and the size adjustments stay as they are, so the images come out identical and the existing tests need no updates. Whether other helpers use a `spec` name for the same thing is probably worth a quick look, so the wording stays consistent. I am also tidying a related comment about `YccPath` in the same pass.